Paste Section misbehaves when the clipboard file is anything but a sane, section-bearing file. The command decides "is there something to paste" only from the file's size, so a non-empty file holding no complete field still wipes the target section. A folder, FIFO or device at the clipboard path can block the app or read forever. Copying a section whose image was missing also makes a later paste overwrite a good picture of that name with an empty file. Paste should leave the section untouched, with a clear message, unless a real section can be pasted.

Today Arrangement::pasteSection only checks that Files::sizeOf on the clipboard path is positive. It then deletes the section's link file and calls PasteSection, which reads the file again. PasteRecord applies whatever fields it finds and only reports an empty record as a failure after the fact. So a file of garbage, or one cut short before its first complete field, still reaches PasteRecord. The header comment says the rest is still applied even when the record was empty. A clipboard name that points at a FIFO would make a plain open wait for a writer, and a device could never end.

I want one reader for the clipboard and one test for "holds a section". The reader treats a missing file (with no dangling link) as an empty record. It refuses anything that is not a regular file. It opens the file with O_NONBLOCK and checks the open descriptor again with fstat and S_ISREG, so a swap between the check and the open is caught. holdsSection asks the page store reader whether the record starts with a complete field of record 0. PasteRecord itself checks this too and returns false before touching anything, so every caller gets the same guarantee. The command then reads once, shows either the read error (warning) or the shared no-section message (information), and only then removes the link file and pastes from the bytes it already holds. That keeps the file from being read twice, where it could change in between.

For the image, an empty image block means the picture was missing at copy time. It should not replace an existing picture of that name. If one exists, it is loaded and shown. The images folder is created only when there are bytes to write.

Tests should cover: a clipboard with no complete field leaving the section untouched; a folder or FIFO at the clipboard path being refused without blocking; an empty image block keeping the existing picture; and the length fields compose writes for missing versus zero-byte files. The PastePendingSection comment also needs updating, since it "runs" the paste even when nothing changes.